The main window class has grown into one object that answers for everything: the deadline list, its layout and grouping, the calendar column and the upcoming panel. Tests and other code reach the list only through pass-through methods on the window (list(), chooseLayout(), expandAll(), collapseAll(), findDeadline(), isListReady() and more). This makes the window hard to read and change, and hides which part actually owns each behaviour. Split the list area, the calendar column and the upcoming panel into their own components. Callers and tests should reach each part directly, and every current behaviour must stay the same.

In this test file every action on the deadline list goes through the main window itself. open() checks m_window->isListReady(). listedDescriptions() and the amount checks read m_window->list(). The export tests call m_window->chooseLayout(), expandAll() and collapseAll(). The delete-question test calls m_window->findDeadline() with a row id and then sends Key_Delete to m_window->list()->view(). Each of these is a method the window carries only so that callers can get at the list it contains.

The list area is moving into its own component, and the window will expose it through listPanel(). That means the pass-through methods no longer belong on the window, so the tests must reach the list through that accessor: listPanel()->isReady(), listPanel()->list(), listPanel()->chooseLayout(), expandAll(), collapseAll() and findDeadline(). I could keep thin forwarders on the window so these tests stay as they are. But that would leave the window as wide as it is now, and nothing would show which part owns what. I would rather the tests name the part they exercise, in the same way the sibling test files switch to calendarColumn() and upcomingPanel().

Some things in this file stay on the window, and I leave them there. Export still goes through the window's menu actions by object name in exportThroughMenu(). The counterparty edit still finds CounterpartyList as a child of the window. The sheet dialog is still found as the active modal widget. The view combo, used elsewhere, is still found by name on the window. Only the list-specific calls move. The file also needs the ListPanel header next to the ones it already includes.

The renamed ready check is the change I need to watch most closely. isListReady() on the window becomes isReady() on the panel, and open() relies on it right after show(). If the panel's check means anything different, for example it no longer waits for the first load, every test in the file would start from a list that is not yet filled. That needs a look when I write the panel. The same care applies to findDeadline(): it must still make the found row current in the same list view that receives the Delete key, or the delete-question test would act on the wrong row.

Beyond this file, the main-window, calendar-column and layout tests all make the same kind of move. The layout test needs listPanel()->currentView() and the sort keys read through listPanel()->list()->model() to survive a close and reopen. The calendar tests need calendarColumn()->calendar(), markBusyDays(), selectionStart() and selectionEnd(), and upcomingPanel()->list(). Any non-test code that used the old forwarders probably needs the same update, and I still have to check for it.

The tests should not change what they assert. Only the path to the list changes. The checks still have to hold:
- Export follows the grouped order for layouts 2 and 0 even when groups are collapsed.
- Export asks before replacing an existing file under layout 1.
- Out-of-range amounts in layout 3 never show as other numbers.
- An edit made in a counterparty dialog reaches the list.
- Enter on a delete question keeps everything.

If these assertions pass unchanged through the new accessor, that shows the split moved the code without changing how the list behaves.